The stream's audio code has two separate notions of "a few milliseconds of fade". One is the length of a volume glide. The other is the length of a transport fade (resume, pause, stop, a seek or a free while playing). They are computed by two functions with identical bodies and stored in two members. The callback path also decides in two places whether to fade out the old audio before dropping it. I want a single short ramp length used for both purposes, and one shared path for that fade-out decision, so the two copies cannot drift apart. Audible behaviour must stay the same.

Today `VolumeRampFrames` and `TransportFadeFrames` each return `std::max(1, outputRate / 200)`, which is 5 ms. `Stream` keeps both results, in `rampFrames_` and `fadeFrames_`. `fadeFrames_` sizes the `fade_` buffer and bounds how much `CaptureFade` copies. It sets the per-frame step and the ramp-in length in `Mix`, and it sets the extra frames `ReadyFor` wants queued. `rampFrames_` only drives the volume glide. Separately, `Mix` and `ReadyFor` each carry their own version of "if audible and the epoch moved (or we stopped playing), capture a fade of the old epoch, clear `audible_`, then `DropOlder`". Nothing ties the two lengths or the two blocks together, so a later edit to one would silently desynchronise them.

I'll fold the transport fade into `VolumeRampFrames`, delete `TransportFadeFrames`, and use `rampFrames_` everywhere `fadeFrames_` was used. The header comment on `VolumeRampFrames` should say it covers both the volume glide and the transport fades. I'm not keeping two names for one value, because that is exactly the duplication I want to remove. I also considered keeping `fadeFrames_` and deriving it from `rampFrames_`, but that still leaves two members to read. Any other caller of `TransportFadeFrames` outside this file still needs a look, since the declaration goes away.

One trap is initialisation order. `fade_` is constructed from the ramp length, but `rampFrames_` is currently declared last in the class, after the gain fields. Since members initialise in declaration order, `fade_` would read an uninitialised value. So `rampFrames_` has to move up to where `fadeFrames_` sat, right after `decodeBlockFrames_`, and the initialiser list should follow that order. The old entry at the bottom of the class goes.

For the duplicated block I'll add a private `LeaveOlderAudio(epoch, play)`. It does the capture-and-clear when `audible_ && (!play || audibleEpoch_ != epoch)` and then calls `DropOlder(epoch)`. `Mix` passes its real `play`. `ReadyFor` returns early unless the state is `kPlaying`, so it can pass `true`, and the condition collapses to its old `audibleEpoch_ != epoch` check. The behaviour of both call sites is therefore unchanged. The comment that used to sit above the block in `Mix` belongs on the new declaration. The comment about dropping pre-seek audio whatever the state still describes the call accurately, so it stays where it is.

Edge cases are all inherited. `CaptureFade` still stops at the first chunk of a different epoch and may capture fewer frames than the ramp length. The ramp-in is still skipped when `begun == 0`, which keeps renders from the file's start sample-exact. `ReadyFor` still asks for `frames` plus one ramp, so a pause or seek right after a render finds a full fade queued. Because the two lengths were already equal, no buffer size or timing shifts. Only the names and the sharing of one value change.

A test should pin that a pause, a seek and a free while playing each produce a fade-out exactly `VolumeRampFrames(outputRate)` frames long. It should check that a resume from a nonzero frame ramps in over the same length, while a start at frame 0 does not. It should also check that calling `ReadyFor` before `Mix` after a seek yields the same output as calling `Mix` alone. That last check is the case where the shared helper must not capture the fade twice or drop the wrong audio.